When the bus tool's standard output goes to a pipe whose reader leaves, as with `tonquill-bus listen | head`, the tool does not notice. It keeps listening, or keeps recording into the pipe, until Ctrl-C. It should end quietly and with success once nobody reads its output, just like other well-behaved command-line programs. If a recording is being streamed to standard output, the status lines must not mix into it. A test should check this behaviour through a real pipe.

At present installStopHandlers ignores SIGPIPE so that a closed pipe cannot kill the tool in the middle of a recording. The catch is that nothing ever looks at the failure that replaces the signal. LiveLine::show calls printf and fflush on stdout and throws away the results, so the receive loop goes on once the reader has left. There is a second gap. If the tool starts with descriptor 0, 1 or 2 closed, the next file it opens may take that number, and status text could then land in the recording.

I plan to do two things at start-up in prepareStandardStreams: ignore SIGPIPE, and fill any closed standard descriptor with /dev/null. The comment in installStopHandlers then only needs to cover SIGXFSZ. A failed write tells me about EPIPE, but only after the write happens. Status lines are spaced by LiveLine's period, so writes alone would detect the closed pipe late. So outputClosed also polls stdout with a zero timeout and watches for POLLERR or POLLHUP, which only pipes and sockets report. The answer is cached for good, because a reader that has left does not come back. showStatusLine writes to a stream it is given and marks the output gone on EPIPE, but only when that stream is stdout.

A recorder that writes to standard output makes LiveLine print on stderr. Its failed result has to be checked with readerGone(), so a lost reader is not reported as outputNotWritable. receive() checks outputClosed() at the top of every round and ends successfully when it is true. The tests need a real pipe. They should create the senders before forking, so that no child holds the read end open. They should close the reader the way `head` does and then assert a success exit code. They should also confirm that a WAV file streamed through a pipe can still be read by JUCE.